A Mac OS Roman contact file with a compound name such as "Jean–éric" or "Marie—ève" gets ruled out as that page. The en or em dash sits against words, and the weighing counts it as a strong sign of a misread letter, so no 8-bit page reads the word. The file then falls back to UTF-8, where "–é" happens to spell a Cyrillic letter, or to Windows Latin 1. A dash between two real names, the second opening with an accented small letter, should not rule a reading out. Misreads like "Bego–a" or "Mu–oz" must still count against it.

Today weighLetters walks the sign runs against words. touchesAsTextsDo lets through the signs that texts put there. Any other sign in the run, past the currency checks further on, becomes a mark, and a strong one for a dash between letters. marked() rules a reading out whenever weight.strong is above zero, so a single "–" between "Jean" and "éric" is enough to drop Mac OS Roman for the word.

Dropping the dash from the marks entirely is tempting, but it would also clear real misreads. The kBeforeACapital comment already notes that "Bego–a" is a misread letter, and "Mu–oz" is another. So I narrow the allowance. The run is one character long, that character is an en or em dash, and it has a letter on each side. The letter after it is a lowercase letter beyond ASCII, and each side holds at least two word letters in a row. lettersBefore and lettersFrom count those letters with isWordLetter. Under these rules "Bego–a" fails on length and "Mu–oz" fails because "o" is plain ASCII.

The dash still counts as strong, with a separate joins count beside it, and it is not simply skipped. Callers that weigh a whole text as a page still see the mark. Only a caller that weighs the dash as the two words it joins passes joined to marked(). That is pagesReadingWord, which asks whether a page reads a single field word. The check goes after touchesAsTextsDo so that dashes texts normally place are handled as before, and before the currency rules, which do not apply to dashes anyway. The header needs the joins field and the joined parameter, which defaults to false so existing callers keep their behaviour.

Tests should show that a Mac OS Roman "Jean–éric" and "Marie—ève" read as that page through the word weighing. They should also show that "Bego–a", "Mu–oz" and a dash run of two signs stay marked. Plain marked() without joined should still rule "Jean–éric" out. The record of named outcomes in the corpus tests should catch any reading that changes elsewhere.